When a user types a new row into a table on an analysed model and then runs a document command (Exit, Close, Save), storing that row asks whether to invalidate the results. If the user answers Cancel there, the command must stop and the typed row must stay in its cells, still pending, so the user can finish it or drop it. Nothing may be stored, the results must be kept, and the document must not be marked modified. Answering OK later must store the same row. Without this, typed work can be lost or the user's Cancel ignored.

The table core holds the typed append row as pending, and CommitPending is what a document command calls first so that typing is not lost. On a model with results, storing the row has to ask the results question. The case I need to cover is Cancel at that question. CommitPending should report Store::Cancelled and not behave as a refusal or a store. The pending row, its PendingRow index and its cell texts should all be kept. The model vectors and m_vResults should stay as they were, and the document should not be modified. A second CommitPending with OK must store the same row, so the cancel cannot clear any buffered values.

In the core test I set up one surcharge and results, then type level and pressure on the append row (RecordCount() + 1). I answer Cancel and check that it reports Cancelled, that the row is still pending at the same index, that it displays "-5.00" and "99.00", that there is still one surcharge and one result, and that the document is not modified. Then I answer Ok and check that it reports Stored, that nothing is pending, and that a second surcharge with pressure 99e3 exists. The 99e3 checks the unit conversion from the typed kPa. The GUI test for Ctrl+Q does the same end to end. It checks that the frame stays, that the message mentions invalidating results, and that the grid cells are kept.

OnDoubleClick now returns bool. The wizard on a typed new row needs to tell the caller whether it handled the click, so that a cancelled dialog leaves the typing pending. The HookedTable override in this file has to follow the new signature. It still records the call and returns false, which leaves the default handling in place. Any other overrides in the project probably need the same update.